The symmetric sparse products, the plain and conjugated forms that take a thread count, should follow standard complex arithmetic exactly. On one thread the result should match, bit for bit, what the standard complex operators give when the stored entries are walked in row order. Where an entry is infinite, the result should stay infinite the way the standard product keeps it, rather than turning into NaN. This matters because callers compare results and handle overflowed systems, so any drift from the standard arithmetic can't be trusted or reproduced.

My suspicion is that the symmetric kernels probably do their own complex multiply, working on real and imaginary parts directly, rather than using the standard complex operators. That can give different rounding, or a different order of additions, from what a caller would write by hand. It also breaks down on infinite values. For (inf, inf) times (1, 0), the hand-written form computes inf·1 − inf·0 = inf − NaN = NaN. The standard operator detects this case and recovers an infinite result. I need to confirm this against the kernel bodies, and change them so every product and accumulation goes through the standard operators, in the same order as a straightforward row walk.

The order is what I want to pin down. For row i, each stored entry adds conj(a)·x[col] into a running sum for i. When the column differs from i, it also adds conj(a)·x[i] into the mirrored output for that column. The row's sum is added to y[i] only once the row is done. On one thread, cConjgMultSym should reproduce that loop exactly, so I can compare with EXPECT_EQ rather than a tolerance. That check uses MakeRandomSystem with 50 rows.

For the infinite case I use a two-by-two matrix. Row 0 holds (inf, inf) on the diagonal and 1 at column 1, and row 1 holds 2 on its diagonal. I multiply by the unit vector with cMultSym on one and two threads. z[0] should equal a·one + 1·0 and have both parts infinite, and z[1] should be exactly 1. Checking two threads matters because the threaded path probably merges partial sums separately, and that merge must keep the same arithmetic. The test needs <limits> for the infinity.